The doc comments on the `create` factories of `EdgePattern` and `NodePattern` point to `EdgePattern::new` and `NodePattern::new`. Those names are not how C++ callers reach these factories, so readers hunting for them are misled. The comments should describe the factory without that stray reference.

The comment above `EdgePattern::create` says it builds a pattern from its parts and puts `EdgePattern::new` in parentheses. The function is a static `create` that returns `Result<EdgePattern>`. As C++ syntax that parenthetical doesn't resolve to anything a caller would write, and its meaning here is unclear. The same wording sits on `NodePattern::create`, with `NodePattern::new`. What I want to fix is the documentation, not the behaviour: the note sends readers looking for something they can't use.

I'll drop the parenthetical and rewrap the sentence. I'll keep the real contract as it is: a present variable must pass `validate_variable_name`, and its `InvalidIdentifier` comes back with the context line "edge pattern - new" or "node pattern - new". Those context strings still contain "new", but they are runtime text that callers or tests may match, so I won't rename them in a comment cleanup. Both headers change together so they stay consistent. Nothing executable changes, so no test needs adding. Any existing test of the context line should keep passing without edits.